Several test files each carry their own hand-rolled polling loop, each with its own sleep interval and timeout style. I want every test to wait for a condition the same way, through one common helper. That keeps timeouts consistent and easier to read, and it stops copies drifting apart.

Today waitForRecordedCalls works out a deadline from GetTickCount64 plus timeoutMs. It reads recordedCalls(program) once, then sleeps 50 ms and reads again for as long as the result is smaller than count and the deadline has not passed. After that it returns whatever it last read. Other test files do the same thing in their own ways. One counts 50 tries with 100 ms sleeps. Another has a local waitFor that takes seconds and expects the condition to hold. I am replacing all of these with the shared waitUntil in tests/common/test_helpers.h, and that means including the header here.

The return value must not change. Callers expect the last list that was read, even when the wait times out. So I declare calls outside the condition and assign to it inside the lambda. That way the last call leaves behind the list that was actually checked. If count is already met, the first check returns at once. The timeout stays in milliseconds, which matches the DWORD parameter. I probably leave out any EXPECT here: this function reports a shortfall through the size of what it returns, and the callers check that. A test should show that a count which is reached returns the full list, and that a timeout returns the partial list.